Saving a change to a profile file (win.ini by default) truncates the file first and then writes the new text. If the write fails partway, for example on a full disk, the profile is left cut short or empty and the user's settings are gone. A failed save should leave the old profile exactly as it was. A successful save should keep a symlinked profile a link pointing at the same file, and keep the profile's permissions. Profiles in directories that refuse new files must still be saveable, as they are today.

Today ChangeProfile loads the profile and applies the change. If the change reports that something changed, it opens ResolveProfilePath(pszFile) as an ofstream with trunc, writes the rendered text and returns the stream's state after close. The truncation happens before a single byte of the new text is written, so any failure after that point destroys the old contents. The return value only reports the damage; it cannot undo it. The other paths stay the same: a failed load returns false, and a change that returns false returns true without writing.

I want a small helper in this file that takes the path and the rendered string. It writes the whole text to a file beside the profile, named after the target with ".new-" and a random number, and renames that file over the target only if the write and close succeeded. I have a std::string in hand rather than a stream, so a helper that writes the whole file at once is enough, and I keep the plain ofstream style the function already uses. Before writing, I resolve a symlinked target with canonical so the rename replaces the real file and leaves the link alone. If canonical fails, I return false rather than guess. I read the target's status before writing. When the target exists, I copy its permissions onto the new file, and I ignore an error in that copy. If the rename fails, or the write fails, I remove the temporary file and return false.

One edge case needs care. When the directory refuses a new file beside the profile, I check this by trying to open the temporary name. In that case I fall back to writing the target in place, exactly as before, so read-only-directory setups keep working. I should check whether other callers still write profiles with a bare trunc.

Tests should cover several cases. A successful save leaves no ".new-" files behind. A symlinked profile is still a link afterwards, and its target holds the new text. The profile's permissions survive a save. When writing the temporary file fails, the call returns false and the original bytes are unchanged. A writable profile in an unwritable directory is still updated.